The matrix-vector kernels for the packed 4-bit formats (Affine4 and Fp4) run below what the hardware allows. Each row is processed alone, so the vector adders wait on a single chain of accumulations. The kernel also risks losing its per-vector helper lambdas to out-of-line calls, which spill the running sums to memory. The lane reduction at the end goes through a stack buffer even when there is no partial tail. I want these packed matvecs, and the per-element formats as well, to run faster with the same numerical results. This is the hot path of inference.

Right now, MatvecRows walks the rows one at a time for Affine4 and Fp4. For each row it calls RowAffine4 or RowFp4, which hands off to PackedRow. PackedRow keeps kVectors accumulators, that is, 32/kVecLanes vectors making 32 lanes in total. It loops over blocks of 32 words, decodes eight nibbles per word and accumulates them against the transposed x copy. It then calls CombineLanes. CombineLanes always stores the accumulators to a 32-float stack array, patches the first `extra` lanes with the scalar unit, and sums the lanes with a scalar loop.

The first problem is the dependency chain. With AVX-512, kVectors is 2. That means one row feeds only two accumulators, and eight dependent Adds land on each of them per block. The FMA and add ports sit mostly idle while waiting on latency.

The fix is to process R rows in one pass. They share the xt loads, and their sums are independent. To keep this simple, I generalise PackedRow into PackedRows<R>, which takes arrays of row pointers and writes R outputs. make_step and unit then take a row index. I choose R = 2 only when kVectors <= 2, so that 2·kVectors accumulators plus the decoded and x temporaries still fit in registers. When R·kVectors is 4 or less, I fully unroll the per-vector body through an index_sequence so every acc[i][v] can stay in a register. Otherwise I use a plain loop. The tail rows, when row_end − row_begin is odd, go through R = 1. Each stream now advances R times as fast per block, so the prefetch distance becomes R·kPrefetchWords. PackedJobRows builds the pointer arrays for the rows. Biases may be null for Fp4, so b[i] must stay nullptr rather than get an offset added to it.

The second problem is inlining. The nested lambdas (the per-vector body, the integer_sequence fold, decode, make_step and the step closure) are exactly what a compiler may decline to inline once the body grows. If one of them becomes a call, the accumulators spill. So I add an always_inline attribute behind a VARKEL_LAMBDA_INLINE macro guarded by #ifndef, so a build can override it. I apply it to those lambdas and to the element-format `terms` lambdas. ElementRow's vector loop also gets the same fold unroll. The scalar `unit` lambdas stay ordinary, because they only run for the tail.

The third problem is CombineLanes. I only need the stack round trip when `extra != 0`. In that case I store, patch, and load back into acc. I then add the vectors together and finish with SumOfLanes. The signature therefore drops const on acc. This changes the summation order slightly compared with the scalar loop, so results can differ in the last bits. Tests should compare with a tolerance, not bitwise. The non-AVX-512 decode paths now share a LowNibble helper instead of repeating the mask.

Edge cases to cover: a row count that is odd or equal to 1 in the range, to exercise the R = 1 tail. Rows where words is not a multiple of 32, so `extra` is nonzero. Rows with words < 32, which have no whole blocks at all. Fp4 with null biases. Both the AVX-512 permute decode and the portable decode. A test should compare every output row of both formats against a scalar reference across ranges that start at odd row_begin values. It should also check that rows handled as a pair match the same rows computed singly within tolerance.